The editor tests keep one dialog in a fixture member, filled through a helper that opens the home editor, casts it and stores it in a single expression. Only the locator test uses this. The test should own its dialog openly, so the fixture carries less hidden state.

Today `EditorTest` has a `home()` helper. It calls `open(true)`, assigns the result to the fixture's `std::unique_ptr<QDialog> w`, and returns a `static_cast` reference to `frmHomeDataEdit`. Only `LocatorFollowsThePositionAndSetsIt` uses it. So the dialog's lifetime is tied to the fixture, not the test, and the test body then shadows that member with a local reference also named `w`. The assignment buried inside the cast is easy to misread.

I'll drop both the helper and the member. The test will hold `open(true)` in a local `const auto dialog` and cast `*dialog` to `frmHomeDataEdit&`. The dialog then closes at the end of the test body, which other tests using `open` probably do already. Nothing else in the fixture refers to `w`, but I should check that before deleting it. The test's assertions stay the same: the `txtLocator` text follows the position, for example "IO92xk" for London and "ID97xo" after south is checked.